The plugin ignores MIDI entirely: whatever events the host sends are dropped. Users want MIDI to drive it: controllers mapped to parameters, program changes, a channel filter and learn. Each event should take effect at the exact sample the host stamped it with, not at the start of the block. There is also a related fault. Restoring a program can end up replaced by the first factory preset, because loading a program writes the factory-reload parameter too. That would make MIDI program changes useless, so it needs to be fixed as well.

Today `processEvents` is a stub that returns 0, so every host MIDI list is dropped. `processReplacing` calls `serveDspRequests` once and then hands the whole block to `chain.process`. Nothing could act on an event mid-block even if one arrived. I intend the host side to copy events into a queue that the audio thread drains. The stub goes away here. I still need to confirm where the real intake is defined and that it pushes into `midiQueue`.

For timing, I split the block into segments rather than handling every event at block start or stepping one sample at a time. Per-sample stepping would be far too costly, and handling everything at block start would put events in the wrong place. In each pass I serve DSP requests. If nothing is pending, I run the rest of the block in one go. If an event is due (`framesUntilDue` returns 0), I release it through `handleMidi` and serve requests again, since a program change may ask for a reset. Then I run a single frame. Otherwise I run up to the next due event and let the queue `skip` that many frames. Each segment gets input and output pointers offset by `done`. I copy up to four input pointers first and tolerate a null `inputs` array, passing null channels through as null. I wrap the block in `PrefsAudioThreadScope`, which probably tells preference access it is on the audio thread. A block of zero frames no longer reaches `serveDspRequests` at all, and I should check whether that matters. Events whose offset lies beyond the block stay queued and carry into later blocks.

The constructor seeds `controllerMap` from `getMidiCC` for all 128 controllers, so lookups on the audio thread are atomic loads.

The reload fault comes from `setParameter` setting `tag79Request` whenever `tag::FactoryReload` is written. A program load writes every tag, so each restore queues a reload that the next housekeeping turns into the first preset. I will ignore that tag while `settingPreset` is set, so only writes from outside a load request the reload.

Tests should check four things. An event at offset N changes output starting at sample N and not before. Events past the block end take effect in a later block. A program change, or any restore, keeps the chosen program rather than falling back to the first preset. Processing with null input pointers does not crash.